The page's window model still talks in the desktop form's control names: callers ask whether Edit9 or CheckBox2 is enabled, whether Memo3 is aligned top or client, and reach memos by number. Nothing in those names says what they mean, and the desktop form keeps its own copy of the same state instead of showing the model's. The page also cannot save or open project files. I want the model to speak in the window's own terms, the desktop form to show and update that one model, and the page to save and reopen projects with the desktop's code and error messages.

Today the web window answers `Enabled` per `TSwitchedControl`: Label4, Edit19, CheckBox2, Label21 and so on. The tests keep a list of the seven material property controls, and `MaterialUnlocked` walks it to check that they all switch together. The multi-span boxes are read through `CheckBox2()` and `CheckBox3()`, and ticked with `TickCheckBox(2, true)`. The lower memo's layout comes back as `TMemo3Align::alTop` or `alClient`, the memos are reached through `WebMemo(int)`, and the material is typed in with `SetMaterialText`. The desktop form fills its edits through its own `SetInitialTexts` and keeps its own state, so the two windows can drift apart.

The real facts are groups, not single controls. The test already asserts that the material properties switch as one. Edit9 goes with Label9 as the short span, and the suggestion boxes go with their labels. So I am replacing the per-control enum with `TWindowGroup`: MaterialProperties, ShortSpan and MultiSpanSuggestion. The two boxes become one `MultiSpanBoxes()` value with `determinate` and `onceIndeterminate`, ticked together through `TickMultiSpanBoxes`. Memo3's alignment becomes `TConclusionPlacement`, with AlongTop and FillsPanel. The memos get names: `ReportMemo`, `PreselectionMemo` and `ConclusionMemo`. The tests still find it handy to say 1, 2 or 3, so a small local helper maps those numbers to the named memos. That keeps the numbers out of the model itself. `SetMaterialText` becomes `PutMaterial`, because putting a whole text is not typing and must not complete to an item. `TWindowSettings` gains a `materialEntry` field so that `ApplySettings` knows the file's material is put whole.

The desktop form then holds the model itself, built with the user's decimal separator. A `ShowWindowModel` pass replaces `SetInitialTexts`, and it leaves alone any control that already shows the right value, so the caret and selection stay put. A guard flag keeps the form's own `setText` calls from being sent back into the model. The Qt tests can no longer reach Edit5 or CheckBox2 directly; they go through `InputEdit(field)` and the named box accessors. The JSON state for the page changes shape as well: the enabled map is keyed by group names, the boxes become an object, there is a placement string, and the memos are listed in order. The fixed top height is dropped, so the page script probably needs a look to match.

For project files the model gets `ProjectFileText(title)` and `OpenProject(text, name)`. The second returns the title block, or nothing when the file cannot be read. Both use the same `ParseProject` and `ProjectOfWindow` as the desktop, so the page has no second format to keep in step. A failed open has to leave the window untouched and put the parser's message, prefixed with the file name, into the error text.

Edge cases: a material that is not in the list has to open as it is, with index -1 and not a completion. An empty object has to be refused with the "no \"format\"" message. Saving a window that was just reopened has to give back the same bytes.

The tests should pin all of that down. What the model saves parses to exactly `ProjectOfWindow` of its state. A fresh window opens it, returns the title, and saves identical text with no error. Replacing Q345(壁厚≤16) with "Q" opens as the text "Q" at index -1. Opening "{}" as c.json gives nullopt and the exact message, and the material stays "Q". The existing tests are rewritten in the group terms without weakening them. The model switch still clears and disables the boxes, a disabled box still takes no tick, and switching back enables the boxes without ticking them again.